Importing a large bank statement is slow. Each stored movement is written to the movements table as a separate insert, so an import of tens of thousands of rows spends most of its time re-preparing the same statement. We want the import to store the same rows with the same values, faster, and still record every inserted row in the change log as it does now.

Right now `HareketAktarimi::yaz` loops over `a.saklanacak` and calls `d.satirEkle(tablo, {...})` for each movement. From how the import behaves, `satirEkle` probably builds and prepares an INSERT every time, then notes the new row in the change record `d`, though I still need to confirm that in its implementation. With thousands of movements the repeated prepare is probably what dominates. The table is always `Sema::hareketTablosu()`, so the statement text never varies. I'll create a `SatirYazici` once for that table before the loop and let it reuse one prepared statement, returning the new row's id. The change record still has to see every insert. So instead of `satirEkle` I'll call `d.eklendi(tablo, id, degerler)`, which only does the bookkeeping. I'll build the value list once, because it is passed to both. Building a new multi-row bulk insert is the other route, but it would complicate getting an id per row and redoing what `satirEkle` already handles.

The values have to stay exactly as they are. A movement that is skipped still gets `bos()` for the ledger and a typed null qint64 for the record id. `kayitlari.at(i)` is still used otherwise, and the column order must still match `tablo`. All of this stays inside the existing transaction `islem`, which is confirmed with `onayla()`. A test should export everything after an import and compare the movements sheet: its row count and the ledger and source columns of the matched rows. That shows the rows written through the reused statement are identical.